Norvex can only open a serial port for full two-way use, so it cannot be put on a machine's bus to listen to the traffic without risk. Opening the port can write bytes into the line and touch DTR/RTS, and closing it can hang up the line. We need a listen-only way to open the port that never writes, never sets a modem line, and leaves the line as it was found.

Today TermiosDevice::open always opens the device O_RDWR, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then claims the port with a flock and TIOCEXCL, and close() hands the saved settings back through claim_.release. Nothing stops write() or setModemLines from acting on the fd. A hang-up on close also drops DTR and RTS, which would disturb the machine being tapped. I'll split the body into a private openDevice(path, receiveOnly) that both public opens call. The receive-only path opens the device O_RDONLY and records receiveOnly_, so the kernel itself refuses writes. The mode flag is kept as belt and braces: write() returns a fault, setModemLines does nothing, and close() asks claim_ to keep the modem lines before releasing.

The new member has to travel through both move operations, and close() must reset it so a later normal open starts clean. makeTermios also needs to clear HUPCL when the line settings ask for listenOnly. A test should pin down four things: write() after openReceiveOnly faults, setModemLines issues no ioctl, a moved device keeps the mode, and reopening with open() allows writing again.